`kt-m40-cli import-csv` does not give enough to go on when it reads a file badly. If nothing is taken from a non-empty file, it notes that on stderr and still exits 0, so a script cannot tell the import failed. Apart from its own-export hint, it never says why. For the full and CHIRP layouts, the summary gives lines taken, changed and refused, but not how many channel and VFO records actually changed.

The import should exit with a distinct status (6) when it takes nothing. It should still write the output. It should state the reason when it can, and report the count of changed records both in text and in `--json`. The help text should describe this, and also the wider header detection.

Today `run` writes the output clone file, prints the report, and then checks `result.taken() == 0 && !result.fileEmpty`. If that holds, it prints "nothing was taken from IN" to stderr. It adds the original-layout hint when `ownOriginalExport` is set. Then it returns `ExitOk` in every case. The empty result is visible only to someone reading stderr. Meanwhile the import side now sets `result.unrecognised` when the original-layout path takes nothing, drops nothing, the file is not empty and the header was not recognised. That reason never reaches the command-line user. The full and CHIRP reports now carry `records`, the number of channels and VFOs whose stored record changed. Neither `reportJson` nor `printReport` emits it.

I'll invert the tail of `run`. If `!result.nothingTaken()`, return `ExitOk`. Otherwise print the "nothing was taken" line, then the own-export hint, or else the unrecognised reason when it is non-empty, and return `ExitNothingTaken`. I'm relying on `nothingTaken()` to fold in the non-empty condition the old inline test had. I should check that it really excludes `fileEmpty`, because an empty file must still exit 0. The two hints can both be set, so `else if` is right. The import sets `unrecognised` only in the original-layout branch, and does so without looking at whether the file is our own export. I'd rather not print a wrong guess on top of the correct one.

I'm keeping the write before the check, rather than refusing to write. An existing pipeline that names `-o` gets a file in every case. The base comes through unchanged, and the help text promises that. A distinct non-zero status lets scripts catch the failure without losing the output. I still need to confirm that `ExitNothingTaken` is 6, because the help hard-codes that number.

For `records`, the text line gains "; N channels and VFOs changed" after the refused count. The JSON object gains a `"records"` key between `"refused"` and `"items"`. `itemsLeftOut` is still added only when positive. The original layout prints its own taken and dropped format earlier and returns, so it is unaffected. The GUI summary changes in step elsewhere, so the wording should match it.

The help text needs three updates. It should describe header detection as the first non-blank line, with names in any case, comma, semicolon or TAB separators, a decimal comma, and UTF-8 or UTF-16 with a byte-order mark. It should list `records` in the JSON shape. It should state that OUT is still written with the base unchanged and that the exit status is 6.

Tests should pin several things. An existing full-layout CLI test now expects the text "0 refused; " followed by the record count. A JSON test should read `records`. A file whose header names no known layout but has rows should give exit 6, an output identical to the base, and the reason line on stderr. Our own original-layout export should still give the export hint and exit 6. An empty input should still exit 0. A successful import through standard output should keep the counts on stderr and the clone bytes clean on stdout.